The operator cannot tell what the caption unit is actually displaying. The app only pushes bytes down the serial line, so queued, stalled or lost output and screen text that does not fit all go unnoticed. The app needs to follow the unit's display from the bytes the line really took. It also needs to preview what Send would put on the unit right now, including any typing not yet saved to the document.

Right now SendString just calls m_pPort->Write and forgets the text, so the dialog keeps no idea of what the unit shows. Write only queues bytes. A stalled line can hold them back, so recording what was handed to Write would be wrong. The port has to report what went out. I ask it to keep sent bytes once, in OnInitDialog, before Connect. Then I drain them with TakeSent into a reused scratch string and feed them to a CCaptionDisplay member. The drain happens on every timer tick and before each write, because probably the taken bytes hold queue room until they are collected. The port test should pin down three things: nothing counts as sent while the line is stalled, the exact bytes appear once the line takes them, and bytes sent before a reopen are still reported after it.

For the preview I can't just use m_doc.Text. Typing reaches the page first. So I read scrText, cmbDate and cmbTime with a reading CDataExchange, without writing back. I use KeepLineEnds against m_strShownText so line endings match the document. That gets passed to PreviewSend with the current time. When the current screen is not a valid one, I preview empty text. The monitor toggle gets a message handler that does nothing for now.